The benchmark's day-takings upsert into "DayTotal" is prepared in the wrong timing routine. It sits in timeCore, which works through a Qt QSqlDatabase and the project's own recording classes. It is missing from timeRaw, which drives SQLite directly and is where the raw statement belongs. As a result, the raw-versus-core comparison does not line up: the raw path lacks its takings statement, and the core path holds raw SQLite code it should not have. Each routine should prepare only what its own approach uses.

Right now timeCore opens VisitRecording, RowStore and a SetupRow on a QSqlDatabase, and then calls sqlite3_prepare_v2 with that same db to build the "DayTotal" upsert. The upsert inserts with Cnt 1 and Amount 12345, and on a conflict over GDate, GMonth, Source and Item it adds to the existing totals. sqlite3_prepare_v2 wants a raw sqlite3 handle, so handing it a QSqlDatabase is wrong. At best that does not build. At worst it goes through some conversion I would not trust. timeRaw is the routine that prepares raw statements such as the customer "update" with cnt7, Incount and LastVisit, so the takings statement clearly belongs beside it.

I'm moving the whole block, comment included, into timeRaw right after update is prepared and before the Times ms loop, keeping the SQL text exactly the same. I'm not rewriting it for timeCore through QSqlQuery. The core path should record takings through its own classes, which is the point of comparing it with the raw path. The timeRaw loop probably already binds Source and Item and steps takings; I still need to check that. I also need to check that takings gets reset inside the loop and finalized along with update at the end. I also need to confirm nothing left in timeCore still refers to takings.

A test, or simply running the benchmark, should confirm that both routines build and run. After a raw run, "DayTotal" for 2027-03-01 should hold Cnt equal to the number of upserts per key, with Amount a matching multiple of 12345. That shows the conflict path accumulates rather than replacing the row.